Number literals too small to fit in a double, such as 1e-400 or the subnormal 4.9e-324, are rejected as invalid. They should be accepted as zero or as the nearest subnormal. Literals too large for a double, such as 1e400, should still give "Invalid number literal".

ReadNumber parses the literal with std::from_chars into a double. It reports "Invalid number literal" whenever the error code is anything other than success or the parse stops before the end of the text. For std::errc::result_out_of_range, from_chars does not say whether the value overflowed or underflowed. How it treats subnormals is probably also implementation-dependent. So both huge and tiny literals end up as errors, and that is wrong for the tiny ones. I re-parse only the out-of-range case with strtod. It gives 0, a subnormal, or infinity, and I reject the literal if std::isinf is true. The text needs a null-terminated copy. It also has to ignore the global locale's decimal point, so I use strtod_l with a "C" locale from newlocale. That locale is created and freed on each such parse. A null result is thrown as std::bad_alloc.

Other parse failures and partial parses still give the error unchanged. Tests should check that "constant C = 1e400" fails with "Invalid number literal at line 1" and that "1e-400 + 4.9e-324" compiles.